The helpers that name an unnamed employee and build the vehicle list's rows and heading pick their language from a process-wide session. That hides a dependency and ties them to one global working language. They should take the session they serve, so each caller's language decides the text and date formats.

Today unnamedEmployee, vehicleListRow and vehicleListHeading take no session. They reach for the global session() to decide French versus English, including the 14-versus-11 column width for the date available. formatDate falls back to some default locale, probably the working language. The same pattern runs through the rest of the UI: tr, ui(), confirmNo and the captions helpers all read global state. I'll make each of these functions take a const Session& and include the session header here so the declarations compile. The implementations then read session.french and pass languageLocale(session.french) to formatDate explicitly. The private availableWidth helper gets the session too. I'd rather thread it through than keep a global fallback overload, because a fallback would let the hidden dependency creep back in.

fixSalespersonVehicles keeps its signature. It gets its session from records.session() and uses it for tr, confirmNo and ui(). Every caller of the changed functions has to pass a session, such as the employee window's loadFields; the left panel, which now stores one, passes its language to the captions helpers instead. A test should build an English and a French Session. It should check the heading text and the column widths (36 for the description header, then 11 or 14), and that row dates come out in that session's locale, whatever the global working language is.